When a data file is opened from the recording panel, lines that are not six-field records are silently dropped. The user never learns that part of the file was ignored. Opening such a file should tell the user, with a message naming the file and how many lines were skipped.

Today the open path in the recording panel fills the list from the reader. In this test that gives 250 records, the last with "250" in its first column, and only a file that cannot be read raises a message. The test's data file evidently contains one line that is not a six-field record. The reader drops it with no trace, so the user cannot tell the file was partly bad. The reader now counts these lines through oddLines(), and the other test checks that count, for example 1 for a trailing four-field line. The open path should turn a nonzero count into a message of the form path + ": 1 line was not a record of six fields". The plural wording for larger counts still needs a look.

In this test I pin down the exact text through messageTexts() right after the list fills. I also keep the records and row counts unchanged, because the warning must not block loading. The later unreadable-file case then finds two messages in total instead of one. That confirms the count warning comes once per open and that the failure message is still added after it.